The main window has no on-screen keyboard today. Typists cannot see where the next key lies or which keys they mistype most. A keyboard panel with an error heat map should sit under the typing line and grow with the font. Users should be able to show or hide it from the Options dialog.

In main today the window is built from the store, meter, options, sound and clock, a settings file, a text directory and the help file. No feature joins it. I want a keyboard feature built from the store and an error counter, passed to the window's feature list. The window's layout already stacks feature panels between the typing line and the designed panel. It needs to skip hidden panels, and to size panels that have a height for their width to the typing line's width. Features also need a relayout callback and their own check boxes in Options.

The heat map needs per-key error counts. The practice feature that will own the real ErrorCounter has not joined yet. For now I make a counter over the meter and attach it to the window's Engine with AddObserver. I mark both spots clearly so they are removed together later, and so the count is not kept twice. The counter has to outlive the window, so I declare it before the window's scope. A test should check that a hidden keyboard panel takes no height, and that the panel's width follows the typing line within its maximumWidth and the screen width.